The gzip tar sink works out its default worker count with Linux-only affinity calls directly in the deploy code. That ties the file to Linux headers, and its `ssize_t` use ties it to POSIX as well, which blocks the effort to build the deploy path on other platforms. Counting usable CPUs is a general process question that other code may also need. The sink should keep its current behaviour on Linux and still pick a sensible worker count elsewhere.

Today `defaultWorkers()` in the tar stream code calls `sched_getaffinity` and counts the mask with `CPU_COUNT`. If that gives nothing it falls back to `std::thread::hardware_concurrency()`. The `GzipFileSink` constructor uses it when `workers` is 0 and clamps the result to between 1 and `kMaxWorkers`. This is why the file includes `<sched.h>`, and `sched_getaffinity` and `CPU_COUNT` only exist on Linux. The count itself has nothing to do with tar or gzip, so it belongs with the process helpers in core.

I'm moving it into core/process as `usableProcessors()`. The affinity branch sits behind `#if defined(__linux__)` and the `hardware_concurrency` fallback stays. It returns at least 1, because `hardware_concurrency` may return 0. I could have put the `#ifdef` inside the tar file instead. But then every other caller that needs a CPU count would copy it, and the deploy code would still know about platform headers, which the rest of this cleanup is removing (archive, upload and the scanner are moving to `native` wrappers). The clamp in the constructor stays as it is. The new floor of 1 only matters if the clamp is ever dropped.

The write loop in `writeOut` declares `ssize_t w`. Changing it to `auto` keeps the type of whatever `::write` returns and drops the POSIX-only name, and the EINTR retry is unchanged. A test should check that `usableProcessors()` is at least 1. On Linux it should match the affinity count, so limiting affinity with taskset should change it. A sink built with `workers == 0` should still end up with a worker count between 1 and `kMaxWorkers`.